When a file chooser opened through CFileDialog is showing (handed off to the desktop portal), the parent window passed to it still accepts input. A modal file dialog should behave like any other modal dialog. Its owner window should be disabled for as long as the chooser is open and enabled again once it ends, including when the chooser ends because the user closes our window. Without this, the user can click around in, or type into, the owner while a file pick is pending. That can re-enter application code that expects the dialog to block.

Today CFileDialog::DoModal starts the portal chooser and then waits on the driver, polling WaitEvent with short deadlines until a response arrives or a Close event for our window shows up. A Close turns into IDCANCEL. Nothing in that wait path seems to touch the parent window passed to the constructor. So the owner stays enabled through the whole wait, unlike CDialog's own modal loop, which probably disables its owner. That is the gap: the file dialog never gets the standard modal treatment for its parent.

The fix belongs in the file dialog's DoModal. It should disable the owner before the wait begins and re-enable it on every way out: the portal's answer, a cancel, or a Close that is turned into IDCANCEL. I would rather reuse whatever CDialog already does to disable its owner than invent a separate mechanism, so both kinds of modality behave alike. I still need to check how CDialog handles an owner that was already disabled on entry, because restoring it blindly would wrongly enable it. An RAII-style guard seems the cleanest way to make sure the owner is enabled again on early returns.

The test should prove the owner is disabled during the wait itself, not just enabled afterwards. I'll give the fake display driver a pointer to a watched window and a flag. Each time it polls in WaitEvent, it records whether that window was enabled. The existing close-while-open test then creates a real CDialog owner from an in-memory template with CreateIndirect and passes it to CFileDialog. It checks that the flag never got set, that the owner is enabled again after DoModal returns IDCANCEL, and that the poll count stays at 4.